The end-to-end trip pipeline test only checks the city-day and highway trips. A car parked for weeks should be handled as a long gap and not as a broken clock, and nothing in this test proves that on a generated trip. The test should also cover a trip where the car stands parked for forty days, with its one refuel and no drains checked against the scenario truth. The test builds its car settings by hand, copying values the decoder tests already define, and it should reuse those shared defaults.

Right now the pipeline test loops over two trip files. For each one it builds a TDecodeCar field by field: tank 1 at 250, UPower 2400, the speed and tach types, the RPM limits, and so on. Those values are the same as the car() helper in the decoder tests. Only CarTank2Vol = 200 and CarTachK = 2 differ. The decoder tests are moving their helpers (car, decode, minute, at, linearTank) into a shared decoder_fixture.h. So I'll include that here, start from ::car(), and override just those two fields. I use the global qualifier because inside its own initializer the name car would otherwise refer to the local variable being declared, not to the helper function.

The main point is the third case, parked-forty-days.trip, which expects one refuel and zero drains. The decoder now fills long parking gaps instead of skipping them, so this trip shows whether the fill flows through the fuel events and statistics. The refuel that follows the parked weeks must still be counted. The trip file has to exist in the generator's data, and that still needs checking. The tank tables stay at 250 and 200 as before. While I'm here I'll sort the includes alphabetically.